In ASW search mode, clicking a sector on the map does not behave like the normal search mode. The sector should be found using the search radius, and clicking it should mark that sector in the fleet's ASW sectors, not its search sectors. The sector wedge should then be drawn using the range of the fleet's ASW aircraft. A ship with a negative aircraft count should not count as carrying any. If no ASW aircraft are aboard, the wedge should use a fixed fallback radius of 20. A right-click should still return the map to normal mode.

The ASW case currently has no proper path of its own. The existing search-mode test checks that a click sets SearchSectors and draws through overlay.Drawings. The ASW mode should reuse the same sector hit test, based on the search radius. It should then toggle AswSectors rather than SearchSectors, and size the drawn wedge differently from the hit test. The drawn radius is the Range of the AircraftTypeTable entry for the fleet's ASW slot (AirTypes index 5), but only if some ship actually has aircraft of that type aboard. When none are aboard, it falls back to a constant of 20. I want that constant to have a name so the test does not hard-code 20.

The tricky edge case is a corrupt negative AircraftAboard count. If I summed counts across ships, a -4 on one ship could cancel out a real 3 on another. So I count only positive entries, or check whether any entry is greater than zero; I still need to confirm which of the two the code uses. A parameterized test covers both branches on the same setup. With 0 aboard, the wedge uses the fallback radius. With 3 aboard, it uses the aircraft range of 60, which differs from the search radius. Each case also checks that AswSectors[2] is set, that SearchSectors[2] stays clear, and that a right-click restores kMapModeNormal.